Counting recorded host events of a given kind is wrong when the event log could not grow to store a record for lack of memory. The dropped event then goes uncounted. Tests that rely on event counts need each kind's count to stay exact even when a record is lost. Clearing the log should still reset the counts to zero.

Right now Record takes the log's mutex and appends the HostEventRecord to the records array, discarding the result of Append. CountHostEvents walks the array and counts the records whose kind matches. If Append fails for lack of memory, that event is gone from the count too, so the number a caller sees depends on allocation rather than on what happened. I could make Record react to a failed Append, but there is nowhere useful to report the failure, and the stored records are still a fine best-effort history. So I plan to keep a small fixed array of per-kind counters in EventLog. Record increments the counter under the same lock before appending, and CountHostEvents returns it directly.

That approach assumes HOSTEVENTKIND has exactly three values that are usable as indices 0 to 2. I should check the enum before relying on it. ClearHostEvents has to zero the counters alongside records.Reset(), otherwise counts would leak between tests. A test should record events of each kind and check that every per-kind count is exact. It should then clear the log and check that all counts are back to zero. If the project can inject allocation failure, a test should also make Append fail and confirm the count still goes up.